When a Windows user double-clicks korrin or unkorrin, or drops files onto them, a console window opens and closes as soon as the run ends, so the banner, usage text and any error vanish before anyone can read them. In that case the program should ask for Enter before it exits. It should behave as it does today when started from a prompt or with its output redirected. Separately, when an input file cannot be opened, users should be told why, in the system's own words and readable on their console.

The platform layer does little today. `prepare_run` sets up stdout, and `open_input` opens a file only if it is regular, reading the kind and size from the open handle. If the open fails or the file is not regular, it returns null, and the caller has nothing to report except that it failed. A missing file, a denied permission and a directory all look the same. Nothing tells the program how it was launched, and when a console is created just for the run, it disappears with the process.

To detect an Explorer launch on Windows, I ask `GetConsoleProcessList` how many processes are attached to the console. If only ours is attached and `GetConsoleMode` succeeds on the standard output handle, the console was made for us and someone is looking at it. A program started from cmd shares the console with the shell, so the count is at least two. If output is redirected, `GetConsoleMode` fails and pausing would only stall a pipeline. I put the decision itself in `alone_on_console`, which takes the count and a flag, so it can be tested on any system. `started_from_explorer` is then just a thin wrapper that returns false outside Windows. `wait_for_enter` prints the prompt, flushes, and reads characters until a newline or EOF, so a closed stdin cannot hang the program.

For the reasons, `open_input` gains an error_code out-parameter. When `_wfopen` or `open` fails, errno holds the cause, and `stream_error` wraps it in the generic category. On POSIX there is one more useful case: the open works but the handle is a directory, which should be reported as `is_a_directory` instead of a silent null. Other non-regular kinds, and a failed fcntl, leave `error` untouched. The header comment says "where the system gave one", so callers have to handle an empty code. On Windows, the non-regular branch after `_fstat64` also sets nothing. Opening a directory with `_wfopen` probably fails outright with some errno, and that still needs a check.

`reason` turns a code into text. `cause.message()` is enough for errno values. For system_category codes on Windows, though, I would rather use `FormatMessageW`'s wide text and pass it through `display_name`, so it reaches the console in the same code page as the file names. Windows ends these messages with a full stop and CR LF, so I strip trailing newlines, carriage returns, spaces and dots, and the caller adds its own punctuation. If the lookup yields nothing, it falls back to `message()`. I also add `current_size`, which returns fstat's size on the open file, or -1, so a run can notice that its input grew or shrank while it was being read.

Several other places change with this. The header gains the new declarations and includes `<system_error>`. Both entry points now hand a program description to a shared `start`, which presumably decides when to pause, prints the usage and drop hints, and calls `convert` or `unwrap`. Every caller of `open_input` has to pass an error_code and report it through `reason`. The messages module needs a `press_enter` text. I still need to check those callers and that every exit path reaches the pause.

Tests should pin down `alone_on_console` for the cases (1, true) gives true, (2, true) gives false, and (1, false) gives false. They should check that opening a missing path gives `no_such_file_or_directory` and that a directory gives `is_a_directory` on POSIX. `wait_for_enter` should return at EOF. `current_size` should follow a file that is appended to while it is open.